A user created without a home (for example with useradd and no -m) cannot claim a named guard. The user database gives a home that does not exist and that the user may not create, so every claim fails with a permission error, even when the session has a private runtime folder or a usable HOME. When the home cannot hold the guard folder, claims should still work in a folder the environment offers, provided that folder is private to the user. The database home stays the first choice, and an unusable environment still yields a clear refusal.

Today the guard folder is always looked for below the home from the user database. HOME is consulted only when the database does not know the user at all. Under that home, own_guard_folder calls create_directories on ~/.local/state and then makes velmora-guards there. For a user whose database entry names a home that is missing inside a folder it cannot write, that first step fails, and the claim ends with that failure. Nothing else is tried, although XDG_RUNTIME_DIR or HOME may point at a folder the user owns.

I want to keep the database home as the meeting point, because that is what lets a desktop session, su, ssh and cron of the same user find each other's guards. The environment should only decide when the home cannot hold the folder, meaning the folder could not be made or opened there. A guard folder that exists but is unfit (someone else's, a link, open to others) is a different matter. It must still be refused, not silently bypassed. So the failure from own_guard_folder needs to say which of the two it is, and only the "cannot hold" kind leads to a fallback. HOME also stops being a quiet fallback inside the home lookup, because that lookup should report only what the database says. Environment values count only when they are absolute paths.

The order of fallbacks is the runtime folder first, then the state folder below HOME. Each is taken only if it is private to the user. A runtime folder open to everyone (mode 0777) must be passed over in favour of HOME. When neither variable gives anything, the claim should fail with the original home error. That keeps the message about the database home, for example "guard folder …/missing-home/.local/state: Permission denied (os error 13)". Throughout, the missing home itself must never be created.

The test has to act as a different user. Root can enter any folder and would never see the permission failure. So the test needs root and is skipped otherwise. I point the guard-home test hook at a missing path inside a root-owned folder with mode 0755, and create fresh runtime and home folders owned by the other user for each case. Inside the helper that runs code as that user and returns a string, I set or unset XDG_RUNTIME_DIR and HOME, then claim the guard. A second claim has to report held, which shows the fallback still excludes a twin. To learn where the guard actually landed, I compare the inode of the claim's open descriptor with an lstat of the file. I check two places: the runtime folder directly, and HOME's .local/state/velmora-guards. The lambda returns that folder, the refusal text, or a marker string. After each case the test checks that the missing home still does not exist.

There are four cases: a private runtime folder, no runtime folder, a world-open runtime folder, and an environment with neither variable. I expect the runtime case to place the guard file straight in the runtime folder. That is probably how the new code uses it, so I will confirm it against the implementation.

While I am here, the older test that drops to another user with hardcoded setresgid and setresuid calls to 65534 should use the shared other-user fixture instead. That way both tests agree on who the other user is. The fixture header needs including, and the header comment describing where guards live needs to mention the fallback.